The hint's pulse animation restarts forever, so an editor that is left alone keeps redrawing every frame. A new hint should pulse for a few periods and then stand still at its normal scale. After that nothing should be drawn until something actually changes.

Today pulsePath builds one period: a hold, a swell through kPulseControlScale, then two holds. The path runs over kPulsePeriod and uses KTPathFinishedActionRestart, so the scale path never ends. The animation keeps setting the scale, and that keeps asking for frames while the editor is idle. I am making the spline repeat that same four-part period three times (a new kPulseRepeats) and giving it a total duration of kPulsePeriod × kPulseRepeats. It will finish with KTPathFinishedActionRemove, so the path drops off once it ends. The alternative is to count restarts from outside the path, but that adds state the path can already carry. Since the path ends on a hold at 1, removing it leaves the label at scale 1. I am also making SHNode setters return early when the value is unchanged. Animations that hold their end value then no longer call setNeedsRedraw each frame.

The existing test already checks the first swell and that the next period swells again. I will extend it: after stepping a further kPulsePeriod × kPulseRepeats in 0.125 steps, label.scalePath() must be gone and scaleX must be 1. It would be worth a look at whether other node animations rely on a redraw being requested even when a value has not changed.